The transcript model still exposes a QML-style role-name table and a message-id role that nothing seems to read anymore. The transcript view also keeps its own copy of the room's conversation id. Drop this dead surface so the model and view carry only what is used.

TranscriptModel overrides roleNames() to add "row" and "messageId" names, and data() answers MessageIdRole with message(i).id. The view is a widget-based list with a delegate, not QML, so the name table probably serves nothing. Callers that need an id seem to go through message(row) or rowOf() directly, so the extra role is likely unused; I still need to grep to confirm no delegate or view asks for MessageIdRole. Removing the enumerator shifts SenderRole and the later roles down by one. That is harmless as long as everything refers to them by name and not by a stored number.

In TranscriptView, m_roomId is a snapshot of room.conversationId() taken at construction. I'll read m_room.conversationId() at each use: loadOlder, loadRoom, the push-target checks, and markRead. That way there is one source of truth. The model's constructor argument stays as it is. I'll check that the header drops the member. Tests should pin that row, sender and read-mark data still come back and that push targets still match the room.